Texts built from a server's parameter catalogue (parameter and value names) point at a catalogue owned by the server link. If the link goes away first, those texts dangle. The catalogue should stay alive as long as anything built on it still uses it. The test link should support this too.

Today TestServerLink holds its ParameterCatalogue by value and hands out a const reference through catalogue(). That no longer matches the rest of the code: WidgetText now holds the catalogue through a shared pointer, with no process-wide instance. A text object can therefore outlive the link it read from. The base ServerLink is moving to a pure virtual sharedCatalogue() that returns a QSharedPointer<const ParameterCatalogue>, with catalogue() becoming a non-virtual wrapper that dereferences it. So this link must override the new function and stop overriding the old one. I could wrap the value member in a non-owning shared pointer, but that gives no lifetime guarantee.

Instead I hold the catalogue as a QSharedPointer<ParameterCatalogue>, created at construction so it is never null. Code in the .cpp that fills it from catalogueJson probably needs to use -> now, and that still needs a look. SimulatedServerLink gets the same treatment. A test should check that a WidgetText built on the shared catalogue still resolves names after the link is destroyed.